The SPH step's pair search and pair terms can run either plain or with AVX2, and nothing else. That choice is one on/off switch per world, picked once from what the processor reports. Processors with AVX-512 get nothing from their wider lanes. A WebAssembly build with 128-bit SIMD always runs the plain path. The step should run on the widest lane set the build and processor support, with AVX-512 and WebAssembly SIMD as options. Tests and tools should still be able to pick a set per world. Results must stay identical bit for bit, whatever set runs.

Right now TSPHStepData carries a bool avx2, set once from ProcessorHasAvx2(). That function runs a cached cpuid check for avx2, fma and popcnt under FK_SPH_X86. Every dispatch point, DensityTermsOf, ForceTermsOf, SumForcesOf and SeventhPowers, has its own #ifdef FK_SPH_X86 and if (s.avx2) that calls a named Avx2 free function. After that, in DensityTermsOf and ForceTermsOf, the plain TPlainLanes template finishes the remaining pairs. SeventhPowers even takes the bool as a parameter. Adding AVX-512 and wasm SIMD128 this way would mean a chain of ifdefs and flags at every site, plus one more named function per kernel per set.

So I'm swapping the bool for a lane-set enum, TLaneSet, from a new sph/lane_set.h. Its default comes from BestLaneSet(), and LaneSetAvailable() answers whether the build and processor have a given set. Each set gets a TLaneKernels table of function pointers for scanCells, densityTerms, forceTerms, sumForces and seventhPowers, and KernelsOf(lanes) returns the table to use. The call sites become a single indirect call with no ifdefs. I prefer this to a virtual interface or a template parameter on the whole step. The tables are plain constants, each defined in its kernels' file under that file's target switch, so AVX2 or AVX-512 code is never shared with the plain path. That matters because the pair_kernels.h templates are instantiated per file in an unnamed namespace.

On edge cases: if a test or tool asks for a set the processor lacks, it has to quietly get kPlainKernels, not fault on an illegal instruction. KernelsOf checks LaneSetAvailable before the switch, and a case that isn't compiled into the build falls to default. kPlainKernels has no seventhPowers, so SeventhPowers has to accept a null pointer and start the std::pow loop at zero. The set-specific kernels only handle whole rounds and return how far they got. The plain template then finishes the rest one by one, so nothing is written outside [from, to) while the other thread fills its own range. For sumForces the table entry does the whole chunk itself, as the AVX2 branch did before. The AVX-512 set can reuse SumForcesAvx2 and SeventhPowersAvx2, because wider lanes don't help that chain of additions. The seventh-power header comment also needs updating, since it now runs four at a time on x86 and two on wasm.

Elsewhere, ProcessorHasAvx2 goes away, and its callers, probably tests and tools, need to move to setting s.lanes. The per-set Avx2 declarations of ScanCells, DensityTerms and ForceTerms in pair_kernels.h become extern table constants. SeventhPowersAvx2 can fold into a shared SeventhPowerGroups<4> helper. The wasm and AVX-512 kernel files still need writing, or a look if they already exist.

Tests should run the same world on every TLaneSet and compare states bit for bit against the plain set. That includes an unavailable set falling back to plain, and particle counts that aren't a multiple of the lane width. SeventhPowers should match std::pow exactly across [0.3, 0.4] for each set, including the lanes near a rounding tie that it sends back to std::pow.